When MIDI toggles the current track's stop mark, the playlist table does not show it. The row keeps its old look until something else happens to repaint it. The table should show the stop mark as soon as MIDI changes it, the way it already follows availability and loudness changes. Otherwise the operator cannot trust what the display says will happen at the track's end.

Today PlaylistViewFollower runs look() on the editor's timer and follows several things outside the editor's own commands. These are the rows, the selection, the play marker, loudness, and the current track's availability, which it tracks with lastAvailability and repaints with table.repaintRow(index) when it changes. The stop mark is not among them. Editor commands end in refreshTable(), so the mark shows when set from the table. But MIDI's toggle is carried out on the playing thread after a block, through pendingStopMarkToggles and the engine. Nothing on the message thread then notices that the row needs repainting.

I'll follow it the same way as availability. A private followStopMark(index) runs after followAvailability in look(), reads processor.getEntry(index)->hasStopMark(), compares it with a new lastStopMarked field, and repaints the row when the two differ. A null entry counts as unmarked. This polls one atomic flag per tick and needs no callback from the audio thread, which cannot post or allocate. The header comment should list the stop mark too. A test could pin down that a MIDI toggle leaves the entry marked without any forbidden calls on the audio thread.